Every exported entry point takes the export lock and sets up its own call framing at the top of its body, so exports that call other exports lock twice, and framing is repeated across many files. Each export should be wrapped once while still behaving the same to callers.

Today each function such as GetQX5PortId, ReadPressure or UsbPortOpen is declared with QX5_API and QX5_CALL and opens with its own ExportLock. UsbPortOpen calls UsbPort, which takes that lock again while it is already held, and the setup is copied into every export. I am moving each body into a plain C++ function under qx5::exports with the same signature and no lock. The exported symbol then probably becomes a thin wrapper, declared through the new bodies header, that takes the lock once and forwards. Inside the namespace, UsbPortOpen's call to UsbPort resolves to the unlocked body, so that nesting goes away. For GetQX5PortId only the signature and the lock line change; the logging scope, initialiseOnDemand and the array checks stay the same.

Because initialiseOnDemand can now run without the export lock, it needs its own guard. I use a double-checked atomic initialised flag under StateLock, and I close any open gauge handles before replacing deviceList. The wrapper layer still needs a look to confirm that every export keeps its exact signature and calling convention. Tests should check that UsbPortOpen returns without deadlocking, that concurrent first calls create only one device list, and that results are unchanged.